Today `--start-delay` is accepted only with `--send`. Receive mode has nothing like it. A simulated control that sends its read key's DC1 (`--send-xon-at-start`) does so as soon as the line is up. The program on the other side purges its port right after opening it, so that XON can be thrown away and the exchange never starts. I want `--start-delay` to work with both `--send` and `--receive`, with the same 0.5 s default. In receive mode it should delay the read key's DC1. Using it with neither mode should still be refused, with a clear message. The help text should explain why the delay exists.

The argument parser gives each option a Scope: Any, Device, Receive or Send. `checkScopes` walks the options it has seen and rejects any whose scope doesn't match the chosen mode. `--start-delay` is registered in `knownOptions` with `Scope::Send`, so `--receive --start-delay 1` fails with "applies to --send". On the receiving side, `PlainReceiveSettings` has `xonAtStart` but no delay, and its comment says the DC1 goes out "when the exchange starts". On a real link the host purges its queues just after opening its port. A DC1 sent that early can vanish, and the control then waits forever for data that never comes.

There are two ways to widen the option. I could give a key a set of scopes, or I could add a `Scope::Transfer` meaning "send or receive". The scope model is one value per option, and this is the only option shared between the two modes, so a single new enum value with its own check in `checkScopes` is the smaller change. The check fails only when the mode is neither sending nor receiving, with the message "--start-delay applies to --send and --receive". It is a separate branch from the Receive and Send branches, so those stay as they are. I also considered registering `--start-delay` under `Scope::Any` and ignoring it in device mode. That would silently accept a meaningless option, which the parser otherwise refuses, so I'm not doing it.

The value has to reach receive mode. The setting that `--start-delay` currently fills is probably held only in the send settings. `PlainReceiveSettings` gains a `startDelay` defaulting to the new shared `kDefaultStartDelay` of 500 ms. The session header documents that constant as the operator's keypress time. The receive session then keeps an optional due time for the DC1 and reports it from `nextDeadline`. Whatever sits between the parser and the two settings structs still needs a look, so that both get the parsed value.

The help text also has to move. `--start-delay` leaves the Send section and goes under a new "Send and receive" heading. The wording drops "otherwise", which tied it to `--wait-for-xon`, and gives the purge as the reason. `--send-xon-at-start` now says its DC1 comes after the start delay. Until I read the send path, I won't claim how `--wait-for-xon` and `--start-delay` interact there; I'll only move the help line. A few lines in this file that I touch are only rewrapped formatting: the `--baud` message, the `--buffer` max, the device-scope message, and the `=` split in `parse`. Their behaviour stays the same.

Some edge cases. `--start-delay 0` should still be allowed and mean "at once", which goes through the existing `seconds` parsing. With `--receive` but without `--send-xon-at-start`, the delay has nothing to hold back. I accept it anyway rather than adding a dependency check, because this parser checks options against each other only through their scopes. The receive session should still take bytes that arrive before the delay ends. The delay holds back only the outgoing DC1.

Tests should pin down these parser cases. `--receive --start-delay 1` parses and carries 1 s into the receive settings. `--send --start-delay 1` still works. Device mode with `--start-delay` fails with the new "applies to --send and --receive" message. `--start-delay` under `--receive` parses with the value given via `=` as well as a separate argument. The session needs its own test: with `xonAtStart` and a fake clock, no DC1 appears before `startDelay`, exactly one appears at the deadline, and `nextDeadline` reports that moment.